Transfers and refreshes often hand the communication view the exact text it already shows, and the view lays the whole text out again each time. With large transcripts this is slow for no reason. Repeated identical updates should cost little. Saving and reading back the text must still return exactly the bytes the widget holds, and must still do so after the user types, undoes or has text replaced.

Today SetBytes always calls setPlainText on the decoded bytes and keeps the modified flag as it was. GetBytes always encodes toPlainText() again. So setting identical bytes repeatedly re-lays out the document each time, which is the expensive part on large text. My plan is to keep the last bytes passed to SetBytes in m_shown, with an m_shownValid flag. SetBytes returns early when the flag is set and the bytes match, and GetBytes returns the stored copy while it is valid. A cheaper comparison against toPlainText() would still need the decode. Keeping the raw bytes also saves GetBytes from encoding again.

The risk is stale bytes. I clear the flag from a contentsChange handler on document(), so typing, undo and programmatic edits all invalidate it. Setting the text itself fires that signal too, so I set the flag again only after setPlainText returns. ReplaceBytesInPlace probably edits the document too, so contentsChange should cover it, but that still needs a check. The tests should pin down three things. The widget's text must encode to the file bytes after a load. Setting earlier bytes after typing must really replace the typed text. After undo, GetBytes must match what the widget encodes to.